The error report dialog is awkward to read. A long source line in the Text column wraps and makes its row much taller than its reasons need. Clicking puts a focus frame around single cells. The run log path can appear relative. Rows should be one line per reason, and a click should select the whole row. The run log location should appear as a full path the user can find.

In ErrorReportDialog the table has word wrap on. Row height then follows whichever cell wraps most, and that is usually the long source text, not the list of reasons. I want each row to be as tall as its reasons, so I turn word wrap off. The reasons cell probably already holds one reason per line, and that still sets the height, while long text is elided rather than wrapped. Selection currently acts on single cells, with a focus rectangle. Selecting whole rows reads better for a line-oriented report. Dropping focus (Qt::NoFocus) removes the dotted cell frame, and the preview dialog's table gets the same focus policy.

The run-log label shows FromPath(run_log) as it is. If that path is relative, it means nothing to a user outside the working directory. Wrapping it in QFileInfo(...).absoluteFilePath() resolves it against the current directory, and it also returns an already-absolute path as is. The file does not need to exist for this. QFileInfo needs its include checked. A test should check that lblRunLog's text holds an absolute path for a relative run_log, and that the table's wordWrap is false.